Pattern normalisation discards every pixel whose dark-to-bright range is below a fixed level, as if it were sensor noise. On a dim, low-contrast screen in a bright room the whole projection can have a range of only 15 or 16 grey levels, so the pattern disappears and calibration fails. Beside a bright screen, though, a patch that faint really is not the projection. Whether a pixel belongs to the projection should depend on how bright the screen as a whole is, not on a fixed number. The normalisation test should pin down both cases.

Today normalisePattern takes dark, bright and pattern frames and produces 255 minus 256 times the drop over the range plus one, clamped. Judging from the existing test, it treats a range of 15 as sensor noise and writes 255, while a range of 16 already counts, giving 15 for a full drop. That cut-off is absolute. A screen 200 levels bright and a screen only 15 levels bright are judged by the same number, so a dim installation loses its entire projection. The envelope bench we are building renders exactly such scenes, dim low-contrast screens in bright rooms, and they would fail at this step.

The fix I want is to judge "is this the projection?" against the screen's own range. Next to a screen with a range around 200, a patch 15 or 16 levels bright is stray light or a reflection and should come out as 255, the same as no range. When 15 or 16 levels is all the screen has, those pixels are the projection and must go through the integer formula. One way would be to keep the fixed threshold and just lower it. I reject that: lowering it lets faint stray patches beside a bright screen into the result, and any fixed value is wrong for some room. A threshold relative to the screen's range handles both situations with one rule.

A relative rule needs some estimate of the screen's range taken from the frame itself, and that estimate probably has to be robust to isolated pixels, for example a smoothed or regional measure. Because of that, the old test, which used 2 by 4 single-pixel frames, no longer models a screen. I'll build frames of 2 by 4 uniform blocks, each 40 pixels square, and read each block at its centre, away from the edges. That keeps the eight cases the test already has, but each one now occupies an area the analysis can plausibly treat as a region.

Edge cases to keep. A range of 200 with drops of 200, 0 and 100 still gives 1, 255 and 128. Zero range still gives 255. A negative range, where dark is brighter than bright, still gives 255. A full drop with range 255 clamps to 0. The two faint blocks at 15 and 16 sit in a frame whose other blocks reach 200, so both now become 255. The old expectation that a range of 16 yields 15 no longer holds in that setting.

The second frame set pins down the dim case. Every block has dark at 20. Bright is 35 in the top row and 36 in the bottom row. Pattern values are chosen for full drop, no drop and about half drop. The expected values are written as the formula itself: 255 minus 256 times 15 over 16 for range 15, and 255 minus 256 times 16 over 17 for range 16, plus the half-drop values with 7 and 8. Written that way, the test states that the faint blocks follow the same integer arithmetic as bright ones.

The rejection checks must still fail for the right reason. The mismatched 3 by 3 pattern stays. The 16-bit frame has to be 80 by 160 now, so that it matches the new frame size. Otherwise it would fail on size and no longer test that the wrong depth is rejected. Other callers of normalisePattern, and the tool's outputs on example frames, probably need a look in case their results shift for dim areas.